Two test files each define their own helper that turns a map of variable names and values into an EnvironmentLookup: `from` in the font-config preload test and `environmentOf` in the data-folder test. The copies are identical apart from their names. Tests should share one helper so fake environments behave the same everywhere and new tests don't copy it again.

Right now the FontConfigPreload test has a file-local `from`, and the DataFolder test has `environmentOf`. Each takes a `std::map<std::string, std::string>` and returns a lambda that looks the name up and gives back the value, or `std::nullopt` if it is missing. The only differences are the function and parameter names, so two copies can drift apart. I'll move one version into a shared test support header next to `support/temp_dir.h`, under a `test` namespace inside `hayate`, and call it `environmentOf`. That is the more descriptive of the two names.

The font test will call `test::environmentOf` in its case loop. The data-folder test can pull it in with a using-declaration so its many call sites stay unchanged. The lambda must still capture the map by value, because the map passed in is often a temporary. I also still need to check that the test build picks up the new header and its source, if it has one. Nothing new needs testing. The existing cases, including ones where a variable is absent, should pass exactly as before.